When a player's name contains text that looks like a place marker, such as "%2 %3", the spoken and written game messages come out wrong. The name is probably being treated as part of the message template, so later values are substituted into it or the name is mangled. Players can type any name in the options, so announcements must always show the name exactly as typed, e.g. "%2 %3 turns up the Queen of Spades…". The test suite should also be able to set a player's name and check this.

Today the test helper act understands "press", "key", "away and back", "wait", "deal" and "computer", and no action sets a player's name. Each test row runs a list of such actions and compares the messages the table produces. To show the bug with names like "%2 %3", I need a "name N X" action. It sets the name through test.options().setPlayerName and then calls test.window.applyOptions, the same way "computer" sets the person flag and applies it. The name is everything from the third space-separated field on, so it can hold spaces.

There is a parsing trap here. act reads the number with action.section(' ', 1), which takes everything from field 1 to the end. For "press 1" that is fine, but for "name 1 %2 %3" it gives "1 %2 %3", and toInt() then fails and returns 0. So I limit the number to the single field with section(' ', 1, 1). This does not change the existing actions, since none of them has a number in its second field followed by more text.

The new test row uses the Queen of Hearts and the Queen of Spades. It names player 1 "%2 %3", turns up both cards and waits. It expects the name to appear literally in the turn-up message and in the pair and win message, including "wins, 2 to 0". The cause is probably in how the game builds its messages: chained QString::arg calls rescan text that was already substituted, so a name containing "%2" picks up a later argument. That code still needs a look. The likely fix is a single multi-argument arg call, or plain concatenation for the name, wherever a player name goes into a message. The test pins the exact output, so any remaining substitution of that kind will show up as a failure.